Some fields of the display-pass state still have capitalised names. Examples are FlowClassG1 and FlowClassG2 in DisplayMemory, and ExtraDecimals and CycleMode in DisplayInputs. Other fields in the same structs use lower camel case, so the naming is inconsistent. We want all of these fields to follow one naming style. The tests that read them must keep compiling and must check the same behaviour.

The current-values tests read the memory fields and the input fields by their old capitalised names. One test checks f.state.memory.FlowClassG1 against the expected flow class. Another sets f.inputs.ExtraDecimals to 0 or 3 to widen Q and the totals. The display structs are moving to lower camel case: flowClassG1, flowClassG2 and extraDecimals. The CycleMode flag is renamed to cyclicReading rather than a plain lowercase form, because that describes what it means. So these two test spots have to follow the new names, or the tests will not build.

Nothing about behaviour changes here. The cases still expect the same class, the same shown text and the same decimals with and without verification. The renamed tests still pin down that the mass flow and the totals take their decimals from the volume-flow class, and that extra decimals widen the output. Other tests that touch these fields probably need the same update, including the window fixture that passes extraDecimals and cyclicReading into ChSys. I still need to search for any remaining uses of the old names.